The port diagnosis believes any UUCP lock file that names a live process, though anyone may write to the lock folder. A lock file that one user wrote about another user's process can make a port look held by the wrong program. Such files should not count as holders. The check report should still mention them, so a technician knows what is sitting in the lock folder.

Today the Linux side reads each "LCK.." file for the port and takes the pid, as text or as a binary int. If IsAlive finds that pid under /proc, the pid counts as a holder. Nothing compares the file's owner with the process's owner. So any user can name any pid, even pid 1. I'll have the existing /proc stat return st_uid instead of a bool. A lock file is believed only when its owner is root or owns the process it names. Any other live pid becomes a note in the form "a lock file of user N names pid M". That keeps the notes separate from the believed pids, which AllHolders keeps using.

This header needs a declaration that exposes those notes for a node. Windows returns an empty list because it has no lock files. CheckPorts appends the notes to each port line and passes the lock dirs in its roots. Tests should pin down three cases. A root-owned or same-user lock file is believed. A foreign one is disbelieved and noted. A stale pid, or a pid at or below 0, yields nothing.